The function that maps a tool mode to a primitive kind uses a table of bare integers (198, 203, 207 and so on) for each primitive's move, size and divide tools. These numbers are opaque and can silently drift from the tool codes defined elsewhere. The table should state which tool each entry means, and its behavior must not change.

At present PrimitiveKindForTool scans a static table. Each entry pairs three integer tool codes with a PrimitiveKind: Plane, Box, Sphere, Cylinder, Cone and Ring. It returns the kind whose codes contain toolMode. The literals are identical to those in SizeToolOf, kPrimitivePanels, kPrimitiveFamilies and IsPrimitiveOrUVToolMode. Those sites are being converted to named step constants (kStepPlaneMove, kStepPlaneSize, kStepPlaneDivide, and the same pattern for the other kinds). So this table should use the same names. Otherwise it is the one place still holding raw numbers, and a renumbering would break it without anyone noticing.

I am keeping the table and the loop as they are and only swapping literals for names. Each name has to keep its slot order: move, size, then divide. This matters because the neighbouring code returns family[1] as the size tool, even though the lookup here ignores position. I need to confirm that this file sees the constants' declaration. A test should show that each of the eighteen codes still returns its kind and that an unrelated code, such as a UV tool, falls through to the default.